Warnings from the main window always pop up as a fixed "Tarnwick" message box. This happens for tree menu errors, rename failures, list actions and the missing-terminal case. When the file commands' message function is replaced, these warnings should go through that replacement like the other file-operation messages do, so that all messages behave the same way.

Right now each warning site in TMainForm calls QMessageBox::warning with the "Tarnwick" title directly. That covers the showError hooks in ShowTreeMenu, ShowListMenu and OpenListItem, the renameFailed handlers for the tree and list, and the fallback in RunTerminal. So when FileOpPrompts().message is set to something else, these messages skip it. The file operations themselves probably use that replacement already. I'll add one private helper on TMainForm that calls FileOpPrompts().message with TMessageKind::Warning when it is set, and otherwise falls back to the same message box as before. Every site then calls it. This is better than checking the prompt at each call site, because the fallback lives in one place.

The helper needs the FileOperationDialogs header. It also needs to be declared in the class. A test should replace the message function, trigger a rename failure or a missing terminal, and check that the replacement receives the text with the Warning kind. With no replacement set, the message box should still appear.